Saving a settings file or a document currently renames the new content over whatever sits at the target path unless that path is a directory. If an unpacked archive left a FIFO there, or a link leading to one, the save puts a regular file where the pipe was, and run as root, a link to a device would have the device replaced the same way. A save should leave anything other than a regular file untouched and report failure.

In `filereplacement`, the replacement path calls `fstatat` on the target with `AT_SYMLINK_NOFOLLOW` and gives up only when `S_ISDIR` holds. Every other kind of node is treated as something it may rename over: FIFOs, sockets and character or block devices. The fix is to turn the test around and refuse anything that is not `S_ISREG`. That is narrower than listing each bad type and covers any type I haven't thought of. Since the stat does not follow links, I still need to check how a link at the path reaches this point. I expect earlier resolution hands in the node the link leads to, so a link to a FIFO is caught by the same test. I also need to confirm that links to ordinary files are still replaced as before. A missing target is unaffected, because the condition still needs `targetExists`.

The test makes a FIFO with `mkfifo` and a link named like the settings file that points at it. It tries `replaceFile` through each name and asserts three things: the call returns false, `lstat` still reports a FIFO, and the link is still a link. The folder should hold exactly those two names, with no temporaries left behind. The test needs `makeLink`, and two test files each define their own copy. I'll move one inline copy into the shared `docfiletest` header, which needs `<unistd.h>`, and drop both local ones.